The decimal-comma locale checks are copied into each test file with slight differences. Some copies have a thinner comma facet, and one test runs the installed German locale only after the facet check. A missing de_DE.UTF-8 skips only the tail of that test. We want one shared check that every file (NMEA commands, profile, archive) runs, reporting the facet and system-locale cases as separate results.

Right now each test builds its own CommaPunct: the NMEA one overrides decimal point, thousands separator and grouping, and the profile one only the decimal point. Each test swaps the global std::locale, runs, restores it, and then in the same body tries setlocale to de_DE.UTF-8 and calls GTEST_SKIP when that fails. So one test mixes two conditions, and a skip hides the fact that the first half passed. The archive file has no locale check at all. I will move the full three-override facet into the shared wire fixture header. A helper will take a locale kind and an action, run the action under that locale, restore "C" or the saved global locale, and return false when de_DE.UTF-8 is not installed. A name function and a shared skip message go beside it.

Each test file then becomes a parameterised suite over both kinds. The test records a reference under "C" first, runs the save or send inside the helper, skips if the helper returns false, and compares bytes afterwards. Inside the lambda I will use EXPECT rather than ASSERT so the locale is always restored. The profile test should also pin a float field, fHDGTau, as well as the double, and the archive test a float offset and an integer baud rate.